In Shift-JIS game records, a value can end on the first byte of a double-byte character, for example when its second byte was a line break just before the "]", or was the byte an escape stood for. That lone byte then pairs with the closing bracket, and the value and everything after it are misread. Such a byte should show as "?", and the value should end where the record ends it.

Two paths can leave a lone lead byte at the end of a value. In `AppendProtectedComment`, when `AppendProtectedInOnePass` succeeds, the output's characters are the text's characters, with the last byte of `c` copied last. If that byte is a lead, whatever later reads the comment pairs it with the "]" that follows. `UnescapeValue` can likewise end with an escaped lead byte whose partner was dropped. I don't want to reject or trim the value, because the tests expect "?" in its place so the rest of the value survives.

Deciding whether the final byte really is a lead takes care, since a trail byte can fall in the lead range and can also be "\". So `IsDanglingLead` walks back over the run of bytes that are leads or backslashes and counts them. An even count means the final byte starts a character. A complete character before the line break must stay intact. In `UnescapeValue` I scan forward, skipping each lead's partner, and replace a lead only when it is the final byte. Tests should cover a game name, a move (which then reads as a pass), comments with a line break or an escape, and a whole character before the break.